The table of bad inputs sits in its own document, docs/bad-inputs.md. Hosts and sysops seldom open it, because they read the README. The cases, messages and exit statuses should appear in the README's section on bad inputs instead. The test that keeps the documentation honest against the program's real behaviour must go on covering every row.

Today the test TheDocumentListsEveryCaseAsTheProgramBehaves reads ZAR_SOURCE_DIR "/docs/bad-inputs.md". It builds a markdown row for each entry in cases() with markdownRow and collects every row that does not appear in the file. When any row is missing, the failure message points the reader at docs/bad-inputs.md. The file's opening comment also calls that document the table of cases. Because the tables are moving into README.md, the test has to read README.md. Otherwise it fails on a missing file, or it checks a stale copy that no one reads.

The check only asks whether each row occurs somewhere in the text. So I don't need to split out the README section: reading the whole README works even if the rows sit in more than one table. That is also why the failure message should speak of the README's bad-inputs tables, in the plural. I'll reword the header comment to match. The README itself needs the rows carried over exactly as markdownRow formats them. docs/bad-inputs.md probably goes away, and any links to it still need a look. The test then pins down that every case has its exact row in the README.